The file dialog tests keep a private helper that lists every entry under a folder, hidden ones included. Other tests, such as the new recording-deletion cases, need the same before-and-after comparison of a folder's contents. The listing should be available to all tests, not copied into each file.

Right now the file dialog test has a local `tree` function. It walks a root with QDirIterator over all entries, hidden and system ones included and dot entries skipped, recursing into subdirectories. It returns the paths relative to the root as a QSet. The recording tests moving to core need to check that "刪除本檔" removes exactly the named file and nothing else in a folder holding a hidden file and a non-UTF-8 name. They would have to duplicate that helper. The shared test support already owns TempFolder, so the helper belongs in its source as a free function, `entriesBelow`, declared in the header next to TempFolder with a QSet include.

I keep the body the same, including the Hidden and System flags so dot-files count and the comparison catches stray hidden files. Relative paths keep the sets independent of the temporary location. The dialog test then drops its copy and calls the shared one wherever it used `tree`. The recording test links against the support library. Its cases should compare the listing taken before and after deletion.